The link headers are named and placed inconsistently. The request-frame builders live in a German-named header under link/ and sit in a German namespace. The user-facing dialog texts for link failures also live under link/, even though they belong to the session side. Tests that exercise the retry and fixed-exchange behaviour have to follow whatever layout the headers end up in. This test file should compile against the reorganised headers without any change to what it checks.

Right now this test includes link/anfragen.h and link/link_texte.h. It builds its frames with anfrage::speichern() and passes them to austauschWiederholt and festerAustausch. The request builders are being renamed to link/requests.h under a request namespace. The link failure texts move to session/link_messages.h, since the dialogs are a session concern rather than part of the wire protocol. Once the old headers are gone, this file will no longer compile. So I swap the two includes and replace every anfrage:: call with request::. I keep linktexte::nichtAngenommen as it is. Other tests that use it take only the new include, so that namespace probably stays the same, though I should confirm it in the new header.

I am only moving and renaming here, not changing behaviour. So the assertions stay exactly as they are: the reply bytes, the frame counts, the one-second spacing between attempts, hex("15") after MaxSendeversuche NAKs, and the 1.0 s clock reading for the fixed exchange. These tests already pin down the behaviour I care about. If they pass unchanged after the rename, that is the check. Another test switches from support/pruefstand.h to support/bench.h, so I should check whether this one needs the same change. For now it keeps pruefstand.h.